Local variables of type `mb::MapSpec` in the tests and fixtures are named `spec`. That name is easily confused with other uses of "spec" and does not say what the value holds, which is a scene to be built into a map. Rename them to a clearer name, consistently in every test and helper, without changing any test behaviour.

Right now each test that builds a map keeps its description in a local `mb::MapSpec spec`, passes it to `mb::buildMap(spec)`, and then reads back from it: `spec.meshes.size()`, `spec.meshes[m]`. In the ObjParse sample-scene test it holds `mb::samplescene()`. The name `spec` describes the type rather than the thing. `scene` fits the `samplescene()` source better and reads naturally next to `built`. I am renaming only the variable. Renaming the `MapSpec` type itself would ripple through the map builder and is more than this needs.

The rename has to cover every use site in each function, including the loop bound, the `ASSERT_GE` on the mesh count, the mesh reference, and also function parameters such as `writeMap(const fs::path&, const mb::MapSpec&)` and the lambda in the fuzz seed builder, so that no stray `spec` is left behind. Because this is purely a renaming, no new test is needed. The existing tests should compile and pass unchanged, and that confirms nothing else moved.